Each frame, the simulation asks the window system for the mouse position several times: once in the update step, again for the hover ring when overlays are drawn, and again in the race view's side panel. Each query is a round trip. The position should be read once per update and reused for that step and the frame drawn after it.

Right now BaseSimulation::update reads vexa::inputManager().mousePosition() into a local and uses it for gui_.updateHover and probably for the rest of the step. drawOverlays then queries mousePosition() again, passing it to podUnderPixel when pickingTarget() holds. RaceSimulation::update calls the base update and then queries once more for placeSidePanel. Asking the window system costs a round trip, so repeating the query is wasted work. It can also let the hover ring and the side panel disagree with what update saw.

I'll add a protected Vec2 mouse_ member that update fills. I keep the local const mouse so the body below stays as it is. drawOverlays and RaceSimulation's placeSidePanel call then read mouse_ instead of querying again. One edge case is a draw before any update, where mouse_ is just default-constructed. I should check that draw can't run first, or accept that. Other subclasses that call mousePosition() still need a look. A test should check that the hovered pod and side-panel position match the position update recorded.